When a long track title scrolls in the player's info label, it moves on its own timer, out of step with the spectrum analyser's animation. The window then repaints and wakes up more often than it needs to, and the two motions do not line up. The scrolling title should move in the same frames as the rest of the window's animation, with no extra wake-ups of its own.

Right now TransparentLabel owns a QTimer with a fixed interval (kScrollStepMs). updateScrolling starts the timer when scrolling is on and the text is wider than the label, and stops it and resets the offset otherwise. isMoving just reports whether the timer is active. The spectrum timer already drives a repaint on each tick. Because the label is transparent, every scroll step repaints the window background behind it on a separate schedule. That is where the extra wake-ups and the mismatched frames come from. I could try to match the label's interval to the spectrum's, but two timers would still drift and fire separately. So I'll remove the timer and keep a moving_ flag instead. updateScrolling sets it and still resets offset_ when the text stops moving. scrollStep becomes public and does nothing when moving_ is false, so the caller can call it every frame without any checks.

In the player, the spectrum tick calls a new MainWindowTransport::onAnimationFrame, which steps the info label. This means the title only moves while that timer runs, which is probably only during playback. That is acceptable. The background behind the label is now repainted on every frame, so WindowWidget should cache the scaled background in a pixmap. The cache has to be invalidated on resize and on setBackground, and it must respect the device pixel ratio. Tests should check three things: scrollStep leaves a text that fits unchanged, the offset wraps at textWidth plus kScrollGap, and turning scrolling off resets the offset to zero.